The engine installer tests never exercise a full disk, so nothing guarantees that installing an engine archive onto a disk with no room fails cleanly. Two points can fail: writing the downloaded archive to disk, and tar unpacking a file that compresses well into something larger than the space left. In either case the install should end once, report that nothing was installed, give a problem text that names the cause, log a warning, and leave the existing engine exactly as it was. This matters because a half-written install could break a working engine.

The test suite already checks that a bad download or a bad archive leaves the installed engine and the area outside the prefix untouched. It compares a Snapshot of the prefix taken before the run with one taken after. What it lacks is running out of space, which is a different failure, because the write calls themselves fail instead of the content being wrong. I want that covered at both points where the installer writes: while it saves the archive, and while tar unpacks it.

I don't want to actually fill a disk. Instead I'll cap the process's file size with a scoped helper from the test's common directory, FileSizeLimit. Tar is a child process and inherits that limit, so one setting covers both points. For the limit to hit at the right point, each archive has to be built for it. For the archive-write case I need a payload that does not compress. I fill 256 KiB with QRandomGenerator seeded with 42, so the archive itself is larger than 64 KiB and the write fails while the installer saves it. For the tar case I use 256 KiB of zeros. It compresses small enough that the archive fits under the limit, but the unpacked file does not. I'll assert the archive size against the 64 KiB threshold so the two cases cannot silently turn into the same failure. The limit has to end before the assertions and before the snapshot comparison, so it lives in an inner block around Run only.

Each case should pin down the following: finished is emitted exactly once, installed is false, canceled is false, and the problem text contains the stage that failed. For the archive case that is "cannot write the archive"; for the unpack case it is "tar". A warning containing "was not installed" should be logged, and the prefix snapshot should equal what it was before. The second case runs after the first in the same test, so each case gets its own prefix and its own served path.

If the installer does not already word its messages this way, I'll need to adjust that. I should check that the archive-writing path reports a short write as "cannot write the archive" and does not treat it as a generic download error. I also need to make sure tar's failure output, or its exit status, reaches the problem text with "tar" in it. Whether a partial archive file left in the prefix would break the snapshot comparison still needs a look.